When a very long line is opened, its slice layout starts before its syntax colours arrive. When the colours land, the new formats force the layout to start over, and that start, the whole-block analysis, cannot be sliced. So the expensive part runs twice. A long line should be laid out once, with its colours.

The colour layer tracks a `generation_` that `invalidateAll` probably bumps. It also has `awaitsColours()` for a requested revision. Those two tell me colours are on their way, but not whether colours that have already arrived have reached the blocks on screen. That only happens in `materializeVisible`, on the next paint. So I record `materializedGeneration_` there and expose `coloursPending()`, which is true while colours are awaited or while the generation has moved past what was last materialized. `materializedGeneration_` starts at 0 and `generation_` starts at 1, so a fresh view counts as pending until its first materialization.

The layout then asks through a callback set in the view. It holds a job that has not begun and polls again every 20 ms. The hold is capped at 10 seconds from the job's start, so a highlighter that never answers cannot stall layout forever. I poll rather than signal because it keeps the layout unaware of the colour layer. A test should pin three things: a long block held while `coloursPending()` is true, started after materialization, and started anyway once the cap passes.